A mailbox operation can be undone or can undo another one. Today the mailbox engines let the event pump run during long operations. So a timer or click can start a second operation on the same mailbox partway through, and a password prompt's event loop can do the same. The most visible case is the send window moving a sent message out of Unsent. The nested operation opens a second engine on the same file. Whichever engine closes last writes its stale copy back, so a moved message reappears or a stored one is lost. Every mailbox operation should finish without another one interfering.

Right now the access layer hands every engine it creates the pump in its public `Pump` member, through `NewEngine` and `SetEventPump(Pump)`. The main window, the program entry point and the test harness each set that member to their real pump. The header comment admits the danger and only asks that event handlers not start a second operation while one runs. Nothing enforces that rule. Short-lived engines are opened on a path and closed on the way out. No engine is opened twice on the current mailbox, or on one held by a mail session through `IHeldMailboxes`. A short-lived engine still open in an outer operation, though, is invisible to `SharedEngine` and `Held`.

The failure has two halves. First, while an engine works on Unsent it pumps events, and the send window's timer fires and moves a message out of Unsent with its own engine. The outer engine then closes and writes back its copy, which still holds the moved message. Second, a password prompt is modal and runs its own event loop, so that pump cannot be turned off. An operation started from inside the prompt would open a second engine on a file the outer operation already has open.

For the first half I will stop engines from running events at all. A pump whose `ProcessPendingEvents` does nothing is enough. It should still pass `SingleShot` and `Cancel` to the default pump so that timers the engine schedules keep working. That makes `Pump` pointless, so I remove it and drop the assignments in the three places that set it. I prefer this to a "busy" flag that handlers would have to check. Every caller, present and future, would need to know about such a flag, and a missed check brings the bug back.

For the second half, the access layer keeps a register of the short-lived engines it has open, keyed by path. The scoped closer that already guarantees closing is the natural owner of that bookkeeping. It lists the engine when it is given one and unlists it in both `Close` and the destructor. It only erases the entry if that entry still points at its own engine, so an inner listing is never erased by an outer close. `Held` consults the register first, so `SharedEngine` returns the outer engine to the nested operation.

One edge remains. While a path is still being opened, for example while the password prompt is up, it has no engine yet, so nothing can be shared. I track those paths in a separate set. `CheckNotOpening` throws `EMailboxError` for them, and for any mailbox under a folder path ending in "/". `CheckNotHeld` also has to stop returning early when there are no held mailboxes, because the register can block a delete or rename even without sessions. The comments on `SharedEngine`, `CheckNotHeld` and the file header need updating to match.

The test should install a default pump that runs a single pending action on its first turn. That action is the send-window move of one Unsent message to Sent. The test then runs each kind of operation on Unsent: loading a message, sending Unsent, storing, moving and copying, and opening then compressing the current mailbox. After the operation it pumps once more in case the move did not run. It should check that the move happened and that Unsent contains exactly the original messages, minus the moved one, plus or minus the operation's own change.